Screen readers get nothing useful from the controls the toolkit paints itself. The board's highlight circles, the jumpers, labels, the card photograph and the status bar come across as unnamed graphics with no state and no way to press them. Blind users cannot tell what a circle or jumper is, whether its window is open or pinned, or which way a jumper is set, and they cannot operate these controls. They should be able to.

Windowed controls of the toolkit's own kinds already answer a screen reader for themselves. Painted controls such as TLabel, TBoardHighlight and TThreeJumper have no window, and TControl offers nothing a reader could ask for. I want TControl to carry a small accessibility surface: a role, a name, a description, a value, states and a press action. These should be virtual with sensible defaults. The role defaults to Pane for windowed controls and Graphic for the rest. The name defaults to the caption with its shortcut marks stripped, and the description to the hint. Each painted control overrides only what it knows. TLabel says Label. The highlight is a push button named by its popup caption, checkable and expandable. The jumper is named by the nearest label to its left in the same row, and its value comes from the labels above its pins.

A per-control override is better than one central switch on class type. The knowledge belongs with each control, and twins and neighbouring labels are local concerns. Changes also need announcing. That means a non-virtual AccessibleChanged that forwards to System(), skipped while the control is being destroyed. The destructor must tell System() the control is gone, so a reader never keeps a dangling pointer. Call sites: jumper state changes report a value change, and highlight hot/pinned changes report a state change. Tests should cover the default name stripping accelerators, the jumper's name and value lookup, and that a press acts like a click.